The medium-failure CLI test injects faults into reads through an LD_PRELOAD shim. If image bytes are instead looked at through a memory mapping, those faults are never reached and the test no longer shows that each command names the cause with the right exit code. The test must go on covering that, and users need a documented way to make every byte come through a read.

The scanner is starting to map image files and look at bytes in memory where the page cache already holds them. The shim used by EveryCommandNamesTheCauseWithTheRightExitCode works only on reads. Under a mapping, modes like "all" or "gone:1" would probably pass unnoticed, and the expected exit codes and messages such as "cannot read " would not appear. A mapped page that goes missing shows up as a SIGBUS, which the new handler turns into a zero page and a mark. That path is not the one this test is checking.

I don't want to drop mmap in the tests by default, since the mapped path needs its own coverage. So each CLI run in this loop gets SNAPMEND_NO_MMAP=1 in its environment. mappingAllowed reads that value once. An empty value or "0" still allows mapping. The variable goes in the man page under ENVIRONMENT, next to SNAPMEND_SIGNATURES. The options test checks that the man page names it, so the documentation stays in step. A comment in the test explains why the variable is set.